The main window is slow to appear. Before the first paint, startup does work that the user cannot see yet. Every control measurement opens and releases a device context on that control's window. Minimum-size queries during creation lay out texts that are not final. The tooltip machinery is fed before anything can be hovered. The window is moved onto a monitor it is already on. Each of these costs a round trip to the window system. I want the window to open sooner, looking and behaving exactly as it does now once shown.

Today `measureNow` builds a `WindowDc` on `control.window` for every control it measures. It selects the UI font into that context and measures the texts, and for the selector it also selects the bold title font. Getting and releasing a window's DC each time costs a round trip to the window system. The context has no purpose beyond carrying a font to measure with. I plan to keep one memory context for the window's life, in a mutable `std::optional<MemoryDc>` created on the first measurement with a null argument, which is probably a context compatible with the screen. I still select fonts per call with `Selection`, so the font state stays scoped to each call. If the context cannot be made, `measureNow` returns an empty size, the same as when `WindowDc` failed. The measurement ends up in units through `dpi_` either way, so the font is what decides the result, not which window's context is used.

Creation also sends minimum-size queries. Answering them by running `layout()` while texts and fonts are still being set is wasted work, and it can give a minimum that the next layout overrides anyway. I plan a `minimumTrackSize` for WM_GETMINMAXINFO. While `layoutHolds_ > 0` it returns `kMainWindowMinimum` scaled to `dpi_`. Otherwise it returns `minimumWindowSize(layout())`. This is safe because the layout that follows grows the window if its texts need more room. I still need to confirm that the WM_GETMINMAXINFO handler calls the new function and that the hold really covers the whole creation.

Tooltips move to after the first paint, in `makeTooltips`, with each tip kept in `tips_` until then. That means `tooltips_` can be null when `placeStatusBar` runs, so it has to set the parts and then return before touching the tool. `placeOnScreen` moves the window onto the chosen work area unconditionally. The window is now created at the system DPI's size, and the system puts a new window on the monitor with that DPI, so I skip the `SetWindowPos` when `workAreaOf(window)` already equals the area. The DPI check after it still runs, so a window that did land elsewhere still remakes its fonts.

Tests should pin down several things. `tooltip()` before the tooltip window exists should return the stored tips and the status-line tip. A tip set before the first paint should reach the tooltip window afterwards. Setting an unchanged tip should send nothing. Control measurements should match the old per-window results at the same DPI. The minimum track size should be the fixed minimum during creation and the layout's minimum afterwards.